Playback latency on a live source creeps up and stays up. If the network hands over a burst of buffers at the start of a stream, or the device stalls while deliveries keep arriving, that backlog sits in the queue for good. Today only what exceeds the cap plus one incoming buffer is ever trimmed. The cushion also shrinks every few seconds, so a source that is occasionally late produces a fresh gap after each shrink. The backlog that stays above the cushion should be dropped and counted as an overrun, without disturbing sources that pace themselves. Occasional late deliveries should cost one gap, not a recurring one.

Right now the cushion trims the queue in only one case: when it exceeds the limit, which is the cap plus one incoming buffer. After a quiet stretch, four seconds by default, it skips one period of old frames, and only if the low-water mark shows the queue never came within a period of running dry. A 1200-frame burst on a 200-frame period sits well under an eighth-of-a-second cap, so nothing trims it. The quiet-while skip takes one period at a time and only after that stretch. Meanwhile the four-second shrink undoes the growth an underrun earned, and the next late delivery underruns again.

I will add a window of a quarter second, or eight periods if that is longer. Across the window I track the least surplus of the queue over a tight mark. That mark is the target rounded up to whole periods (at least the frames requested), plus one incoming buffer or period, whichever is larger. When the window closes, that least surplus is skipped in one step and counted as one trim. Using the minimum, rather than the surplus at any single moment, is the point. A burst the next periods consume drops to zero surplus at some period and is left alone, and deliveries that come in pairs keep their one extra buffer. Lowering the cap would hurt legitimate jitter absorption, and the per-period quiet-while skip is far too slow for this.

A paced source, one the device's owner asks for buffers, sets its own level and must be exempt. I will add SetPaced on the cushion and set it from SetPumpRequest based on whether the request is non-null. EndStream clears it. Stream start and Configure reset the window. The default quiet while goes to thirty seconds, and FQuietNow doubles on each underrun, up to eight times FQuiet. The feed's ring size should be computed from CapFrames plus the period, rather than from LimitFrames, so it covers the largest limit.

Tests should check several things. The 1200-frame backlog case yields exactly one overrun of 1000 frames, one 1001-sample jump in the ramp, 200 frames left queued, and no underrun. Two-buffer bursts every other period drop nothing. The existing cap test should still pass with its drop happening at once. The cushion-shrink test needs its timing updated for the thirty-second and doubling behaviour.